When a picture fails to decode, the message on the page carries the decoder's own English text. Examples are "the file does not start with the GIF…", libjpeg wording, "AVIF images are not supported", or whatever a damaged file set off. Users get inconsistent, untranslated jargon that does not tell them what happened. The page should instead say one of two things in its own localized words: the file is damaged or cut short, or it is a kind of picture that is not read here. The one exception is a picture over the memory cap, which should keep its text naming the cap.

Today open_and_decode passes image.error() straight into with_error("engine.decodeFailed", …), so the decoder's raw message lands in the page text. The test pins that down. Its expectations for notes.txt, empty.png, and damaged.jpg only check the prefix of the error field. The AVIF case expects text starting with "AVIF". The GIF88a and farbfelt cases expect "the file does not start with the GIF" and "…FARBFELD". Only the bomb.png case, whose text names the 100000x100000 size, is worth keeping verbatim, because it tells the user about the memory cap.

I'll sort failures into three groups in the imaging layer: Unsupported, TooLarge, and Damaged, with Damaged as the default. The sorting reads the error text. Structured error codes threaded through every decoder would be cleaner, but the failures come from many third-party libraries as strings, and the existing refusals already share wording. Format and variant refusals say "supported". The two up-front refusals say "could not be determined" and "does not start with the". Refusals over the cap say "the limit of". A case-insensitive substring search covers libjpeg's "Unsupported JPEG process". The engine then has decode_failure map Unsupported to a localized decode.unsupported message and Damaged to decode.damaged, both wrapped in engine.decodeFailed. TooLarge keeps with_error so the cap text survives.

An empty file is a trap. It has no signature, and even the hint its extension gives would not carry it past the signature check into a decoder, so it would fall into "could not be determined" or "does not start with the" and be called unsupported. A zero-byte download is really a cut file. decode_image should therefore refuse empty input first, with its own message that matches none of the unsupported phrases. Any decoder message that happens to contain "supported" for another reason would be misfiled, so the comment next to the classifier should say which phrases it depends on.

In the test I'll name the two expected messages once and use them across the cases. The expectations become: a text file, an AVIF header, and the wrong-signature GIF and farbfeld files are unsupported; empty.png and damaged.jpg are damaged. I'll also add a helper that halves a file's size, as an interrupted download would, and check that cut GIF, JPEG, and PNG copies of existing fixtures all read as damaged. That pins the default branch for truncation in the GIF, JPEG, and PNG decoders. bomb.png keeps its expectation, which confirms the cap text still passes through.